The image decoders report their outcome through a string they write into. DecodeGen1Image and DecodeGen2Image write into a caller's std::string: "Read Config Successful" when they succeed and "Corrupted EEPROM" when they reject an image. Every caller, including tests that only want the decoded config, has to declare a throwaway string and then compare message text to learn whether decoding worked. The decoders should instead tell the caller directly whether the image was accepted, with no status out-parameter. The device should stay in charge of the status text the user sees. This keeps the decoders simple to call and keeps user-facing wording out of the decoding layer.

Right now DecodeGen2Image takes an image, a length, a BeaconConfig to fill and a std::string status. On a whole 256-byte image it decodes and sets status to "Read Config Successful". For any other length the tests expect "Corrupted EEPROM" and expect the config to stay exactly as it was before the call. The tests in this file build a status string and compare its text just to find out whether the decode was accepted. The all-ones bounds test even passes a status string it never reads.

Two ideas are tangled together here. One is whether decoding succeeded. The other is what the user should see. I want the decoder to return a bool and drop the status parameter, with the Gen1 decoder matching. The device then turns that bool into its status message. I could keep the string and also return a bool, but that leaves every caller juggling both and keeps UI text inside the decoder, which is the thing I want gone.

In this file each status assertion becomes EXPECT_TRUE or EXPECT_FALSE on the return value. The reference-image test, the encode round-trip and the byte-decode cases expect true. The length-rejection cases expect false and must still check that the config equals Scrambled() afterwards, so a rejected image must not touch the config. The all-ones test just drops its unused string and still checks that the morse text, tone count and speed come out clamped.

Other callers have to follow. The device's decode path needs to map the bool to its status strings. The transfer tests compare status against the literal "Read Config Successful" instead of strings the decoders produced, so the device must produce that exact text itself. Those same tests also move to accessors such as status(), rxLength(), AcceptImage and StartFreshIdentify. That is a wider encapsulation of the device, and I still need to look at it closely, but the decoder signature is the part this file depends on.